The clock-adjust dialog assumes the computer keeps Iraq's time (UTC+03:00, no summer time) but never says so. If the computer's zone is different, the time a user enters is read in that other zone, and the clock, and with it the prayer times, end up wrong with no hint why. When the zone is not Iraq's at the current moment, the dialog should show a short line, in its own Arabic or Kurdish, saying which zone to pick: "(UTC+03:00) Baghdad" on Windows and "Asia/Baghdad" on Linux. When the zone is Iraq's, the dialog should look exactly as it does today.

Today ClockDialog builds its controls at a fixed 3390 by 2235 twips and centres itself on the screen at the end of buildControls, before Form_Load runs. Nothing in it looks at the computer's time zone. The constructor comment only says that `now` is the local date and time. So a computer set to Berlin or New York gets the same dialog as one in Baghdad, and the user is never told that the zone is the real problem.

I don't want to decide by zone name, because Riyadh keeps the same time as Iraq and should not be flagged. The test is the offset at the given moment being +03:00 with no summer time in force. That catches Helsinki in July, which is +03:00 only through summer time. Checking at the moment, not across the zone's history, matters for Baghdad itself: it kept summer time until 2007, and it must still pass. I'll put the decision and the wording in a pure function that takes the zone, the moment, the language and the platform. That lets me test both platforms' texts on any machine without changing the system zone. The dialog probably takes the zone from the `now` it is given, so I'll say in the header that `now` is in the computer's zone.

In the dialog, the note goes on its own label below the button, across the width. It is plain text, right-to-left and hidden by default, and the dialog grows taller only when the label shows. Because the height can change during Form_Load, the centring has to move out of buildControls and run after the load, or a taller dialog sits off-centre. A long note in a narrow label needs its font stepped down until it fits on one line, but no smaller than 8 pixels, with the tooltip carrying the full text.

The tests need a few things. initTestCase should set TZ to Asia/Baghdad and call tzset, so every other test's dialog shows no zone line and keeps today's size. A data-driven test should cover Baghdad in summer, Riyadh in winter, Berlin in winter, New York in summer and Helsinki in summer. For each, it checks the Windows and Linux texts, whether the label is visible, and the dialog size: 226 by 149 without the note and 226 by 175 with it. It also checks that the note is in the dialog's language, by looking for the Kurdish word when the dialog opens with language 1.